Opening a .ZLM file with trailing bytes, a negative point count or the wrong length still succeeds, and nothing says so. A save then rewrites it as a proper survey and quietly loses whatever it really held. Users should be warned when an opened file is not exactly a survey.

Today the header declares detectLayout and parseSurveyFile. The parser is deliberately lenient: a negative count loads with no points, and openFile reads at most MaxSurveyFileRead bytes, never looking past them. Nothing records whether the file was exactly a survey of its layout and count, meaning the fixed part plus 30 bytes per point for 0 to 1818 points. I want to keep the parser lenient and add a separate pure check next to it that returns an empty string when the file is exact, or otherwise a reason. It takes the leading bytes and the real file size separately, because the document only reads a bounded prefix. The document can read one extra byte, so it knows an oversized file is longer even without seeing all of it.

Edge cases the check has to handle:
- A file too short for the fixed part, or with a count outside 0 to 1818.
- The older layout, which has a smaller fixed size.
- FIFOs, where file.size() is zero and the length read has to stand in.

The document keeps the reason and clears it on loading from the probe and on a successful save. The CLI warns when it opens an inexact file.

Tests should cover:
- A saved file reopens as exact.
- One trailing byte, an oversize tail and a count of -1 each give a reason naming the relevant number.
- Saving clears the reason.
- The older layout behaves the same way.